The page tests do not drive the table and search bar the way a person does, so they pass or fail for the wrong reasons. Typing Cyrillic text does not arrive as those letters. A double click is not the real sequence of events. Text typed after the first key does not follow focus into a freshly opened editor. Some expectations compare against mangled Cyrillic constants or describe behaviour the page does not have. The tests should send realistic input and state what actually happens, so they can be trusted to catch regressions in editing, search and go-to-row.

Today the harness types with QTest::keyClicks, which sends every character to one widget and builds each key from the character's Latin-1 form. Cyrillic letters cannot come through that intact, so every test that types "бан", "да" or a Russian cell value is really typing something else. The fixed target is also wrong when the first key opens a cell editor. A real user's remaining keys go to that editor, but keyClicks keeps sending them to the view. I want a small helper that types one character at a time and sends each key to whatever has focus at that moment, falling back to the widget it was given. ASCII characters stay ordinary key clicks. Anything else goes as a Key_unknown event carrying the character as its text, which is how a keyboard layout delivers such letters. I use the helper both in the Typed step and in the direct editor typing test.

The DoubleClick step currently issues only QTest::mouseDClick. A real double click is a full click followed by a second press that arrives as a double-click event, and then a release. I make the step always do the plain click first. For a double click it then adds the double-click press and an explicit release. That way the view sees selection and then the edit trigger, in the order a mouse produces them.

The editing() check reads the view's state. I would rather ask the question the tests care about: is there an editor widget on the current index? I already have editor() for that, so editing() becomes "editor() is not null". With honest clicks, a second single click on an already selected cell should not be claimed to open an editor. I drop that row and keep F2, double click and typing as the triggers.

Several expectations are simply wrong. The comparisons against "НАЛИЧНЫМИ" and "КАРТОЙ" use QLatin1String, which reads the UTF-8 bytes as Latin-1. They never equal the real names, so those checks are meaningless; they need QStringLiteral. In the search data, "6" also matches row index 5, whose row title is 6. So that row now expects two hits. The old "row title" case with "7" is replaced by a name that contains a number. In the "matches only" navigation case, hiding the other rows moves the current row to the first match, so the visited order starts at 5.

Go-to-row needs care. The spin box's own line edit is what receives keys, so the focus check becomes field->hasFocus() rather than a comparison with the focus widget's parent. The search bar has to install its event filter on that inner line edit as well, and must treat Return coming from any descendant of the row field as a request. Typing 99 into a field whose maximum is 8 is refused key by key, so the field keeps its 1 and the target is row 0, not the last row.

The same key-by-key honesty shows up in integer cells. A number above the field's maximum can never become valid, so the input check should refuse it with the limit message. A number below the minimum may still grow into range, so it stays intermediate. The editor test should pin that the text holds what was accepted and that a refusal produces the expected message, with no messages when there is no reason.